The main window can look up a program's process name and a connection's location on the web, but not the program's SHA-256. Users want to check a selected program's file hash against a public malware database from the window. If the hash is not yet known, they should get a clear message instead of nothing happening.

WebLookups currently connects only ProcessInfoClicked and LocationClicked from Form1. Each one builds an address and passes it to Open. Nothing uses the selected connection's Sha256, even though MainWindowState's SelectedConnection carries it. The form has no designed button for a hash look-up. I'll offer it as an action in the path list's context menu. That list shows what the program is, and it keeps the layout untouched. Form1 then emits a new HashLookUpClicked signal, and WebLookups connects it to a handler.

The handler has to deal with two empty cases: no selected connection, and a connection whose hash hasn't been read yet. In both it shows kHashNotKnownMessage through messages_ and opens nothing. Otherwise it calls Open with HashLookUpAddress, which goes next to the existing address builders and percent-encodes the hash. A test should select a program row and check that the path list uses an actions context menu with one action. Triggering that action with no hash should show only the message. After setting Sha256, triggering it again should open the expected file page.